The UI tests wait on asynchronous page work (a page finishing loading, a row count changing, a message box appearing, a callback firing) through a shared polling helper currently called WaitFor. That name does not say that it keeps checking a condition until the condition holds, and it sits awkwardly beside other "wait for" style names. Test authors call this helper directly, so the name matters. It should be called WaitUntil everywhere, with no change in what any test checks and no second name left behind.

Every dialog and page test here follows the same pattern. It opens a window and calls show(), or switches to a sub-page. Then it wraps a lambda in WaitFor inside EXPECT_TRUE or ASSERT_TRUE so that it only moves on once the browser side has caught up. In this file that covers m_pDlg->IsPageLoaded() after Create, Rows() reaching "6" or "5", m_boxes.size() reaching 1 after the relearn link is clicked, and dlg.m_histories.size() reaching 1 after the record link is clicked. The helper takes a predicate and returns a bool that the assertion checks. The tests depend on nothing else about it.

The issue is the name and nothing else. "WaitFor" reads as if it waits for an event or an object. What it really does is poll a condition until it becomes true, and "WaitUntil" says exactly that. The name is also probably close to other wait-style names that test code can see, so a clearer one avoids confusion when people read or search. I am not changing how it behaves: the polling, the give-up limit and the returned bool stay as they are. That keeps the change mechanical and means the assertions keep the same meaning.

I could add WaitUntil and leave WaitFor as a forwarding alias, but then the suite would carry two names for one thing and new tests would pick either one. So I will rename the helper where it is declared and defined. That is shared test support code, and it still needs a look to find every place it lives. After that, I update every caller in the same pass. Callers include this dialog test, the all-records page test, the first-learn and explain-learn page tests, the re-examine dialog test and its scenario test, and the learn-status page test. If any caller is missed, the build fails, which makes the compiler a reliable checklist.

There are a couple of edge cases. Not every caller passes a lambda. The first-learn test's Click helper passes a const std::function<bool()>& straight through, so the renamed helper must still accept that as well as plain lambdas. I should also grep for the old name in comments and in any non-test code that might share the helper, so that nothing stale is left behind.

No new test is needed for this. The existing tests already pin down the behaviour, and they should pass unchanged once everything compiles. In this file that means the page loads, the word list shows six rows with markup kept as text, the record link hands over one history, and answering Yes to the relearn prompt removes the "new york" row and drops the count to 4. A clean build with no remaining WaitFor references confirms that the rename is complete.